A dietary survey done by the bookkeeping method (for example "记账法") covers a period other than the set-up's five days. Its group analysis report still heads the page only with "折合人数:" and still gives the set-up's dates. The report and the window should show the survey's method, its dates and its child-days, so that readers know what was measured.

Today the group report's heading comes from GroupHeadingText(W), which is only "折合人数:" and W. Its analysis period comes from the set-up through GroupReportInputOf. That is right for the five-day intake list. A survey, though, divides a stretch of food issues by attendance child-days, so both the heading and the period would mislead the reader. I want a small note that holds the from and to dates, the method and the child-days, plus three functions. One builds the caption. One builds the full heading, which is the caption, then a full-width space, then GroupHeadingText. One overwrites the input's heading, periodStart and periodEnd. Because the report builder goes through these helpers, the window and the report cannot drift apart.

The form keeps the note only until it is shown again. It puts the caption in the window title and the full heading in the tooltip, because the label is narrow. Tests should pin the exact caption text, the ISO date format, and that the period dates are replaced.